The HUD shows only the frame rate and the ping. When the game has a local player, the HUD should also show that player's name, health and armour below those lines, and show nothing extra while there is no local player. This gives the on-screen readout the player stats it is missing. The behaviour also needs a test that checks both states against the real rendered frame.

Video::DrawHud builds one string, "Speed: … fps", "Ping: … msec" and a blank line, and draws it at (8, 8) in white. It has no idea of a player because the game module holds none. I'm giving Mod a SmartPtr<Player> localPlayer with a GetPlayer accessor that returns null while it is empty. DrawHud then appends a "==[Player Stats]==" title and aligned Name, Health and Armor lines only when GetPlayer is non-null. Appending to the existing string keeps the one DrawText call, so the block inherits the same origin, line spacing and colour. The blank line that already closes the ping section also separates the new block. Nothing in the game sets localPlayer yet, so the field stays public and a test can assign it directly.

The test must pin both states. With no player, the ping line's 'P' sits at (8, 16) and the area at (12, 36) is background, so no block appears. With a player named "Ann" at health 75 and armour 5, the title's '=' lands at (8, 32). The values start at x 72, because the labels are padded to eight characters. "75" covers two cells on its row, while the single-digit armour leaves (84, 60) as background. The test sets localPlayer back to nullptr straight after reading the frame and before that frame's checks, because Mod is a singleton and a failed check must not leave a player behind for later tests.